In a cross build, the end-to-end tests try to start the tallyweave binary directly on the host, where it cannot run. The tests should start it through the target's loader or emulator, so the end-to-end suite works in cross builds too.

Right now `program_run` holds only a `binary`, its `arguments`, stdin bytes and the child settings, and `tallyweave_run()` fills in `binary` from `TALLYWEAVE_BINARY`. `run_program` therefore executes that path itself. For a foreign-architecture build that fails, because the host needs a loader or emulator in front of the binary. I add a `runner` vector of words that go before the binary's path, with empty meaning the binary starts itself. `tallyweave_run()` sets it from `kProgramRunner`, which probably comes from a generated `program_runner.h` that the build system writes. Keeping it as a list of words lets a runner carry its own flags, which one string path could not do without shell splitting.

Other work is needed. `run_program` has to build the argv as runner, then binary, then arguments, and argv[0] needs a deliberate choice. The build has to generate the header, with an empty runner for native builds. A test should pin that an empty runner leaves behaviour unchanged and that a non-empty runner such as an env-like wrapper receives the binary and its arguments in order.